In the watermark grid, the text column should become editable only after a double click on it and should stop being editable when the edit ends. Every change made to a cell during the edit should be stored, so the drawn watermark always shows the current text.

Today TWatermarkModel handles adding, deleting, setting a row's text, the check box and selection. It has no notion of whether the text column is being edited, so that rule probably lives only in the form, where the tests cannot reach it. I want the model to hold the editable state itself: start the edit on a double click, end it when the edit finishes, and let the form ask whether the column is editable. A plain boolean with inline accessors is enough, because the state has only two values and no side effects.

The test should pin down four things. The column is not editable right after Add. It becomes editable once an edit begins and stops being editable when the edit ends. Each intermediate SetText, such as "T" and then "Te", leaves the last text both in Line(0) and in TextDrawings(), so what is drawn follows the grid. SetText on a row that does not exist leaves the count at one.